The game screen and the piano input code share state through file-level globals: the note input buffers, the key owner lists and held notes, and the debug menu flags. The MIDI and computer-keyboard readers also need the whole game play struct just to decide what a key press means. Because of this, the piano layer is tied to the game screen, the menu screen reaches into the same hidden globals, and none of it can be tested in isolation. I want the piano input state owned by the application context and passed in explicitly, and I want the readers to stop depending on the game's play state. Gameplay behaviour must not change.

At the moment `GameState::enter` resizes `noteInput.gameKeyboardBuffer`, and `noteInput` is a global. `leave` and `stopSounding` call `trimKeyOwnerLists`, `releaseHeldNotes` and `silenceAll`, and these functions reach into hidden state with nothing or only the sound output passed in. `update` writes `inputVolume` into the play struct and then passes that struct to `readGameMidiInput` and `readGameKeyboard`. `mouseSeeking` checks `debugFlags.menuOpen`, which is a global written by the debug menu bar. The menu state touches the same `noteInput` global for its own buffers. Every piece of this is shared mutable state with no visible owner.

I plan to move the piano bookkeeping into a member of `AppContext`, which I'll call `app.piano`, and pass it to every function that needs it. The release and silencing helpers take it alongside `app.sound`, and `trimKeyOwnerLists` takes it alone. So do `advanceNoteLists` and `silenceComputerNotes`, because they also change which keys are sounding. The debug menu's open flag becomes a plain field on the context, `debugMenuOpen`. The headers for the keyboard view, the note readers and the key owners move into a piano area, and the debug menu moves into the shell. After that, from the game area the game code includes only the matching logic and the note sprites, which belong to the game.

The readers only use the play struct to ask what pressing a key means. One option is to keep passing the struct. That would leave the piano layer depending on game types, which is the coupling I want to remove. Instead I'll give the readers the input volume as a separate argument and a small callable, `PressMatch`, that takes a key number. In the game state that callable is a lambda wrapping `pressResult(play, key)`. The readers stay generic, and the game decides what a press means. The lambda captures `play` by reference and is used only during that same `update` call, so its lifetime is fine.

Ordering needs care. `leave` currently trims the owner lists first, then releases held notes, then silences. `stopSounding` releases first and then trims. I'll keep each order exactly as it is rather than unify them, because that is a behaviour question for a separate change. `leave` has to bind the `app` reference before those calls, since they now need `app.piano`. The menu-open check still reads the value left by the previous frame's menu bar, as the comment says. Whoever draws the debug menu now has to write `context->debugMenuOpen` instead of the old global. The startup code also stops touching `debugFlags.fancyGraphics` and only calls `switchNoteDrawer`, so I still need to check where that flag's remaining readers end up. The menu state's buffer resizes move to `app->piano`. The global `application` and `cursor` in startup become values that are returned or passed in, and their callers need updating.

For tests, the new boundary allows a reader to be fed a stub match function without building a game. A test should check that the key number reaches the match function and that the given input volume is applied. A second test should check that `releaseHeldNotes` and `silenceAll` on a fresh piano state leave no keys owned, and that leaving the game state releases everything the player held.